A quick tap of a key or pad button between two frames never reaches the game. If Escape or Space goes down and up before the buttons are read, the press is swallowed, and a light tap does nothing. Every tap should be seen: the button should read as pressed for one pass and be let go in the next. Pressing the same button again while that release is pending should just keep it held. D-pad direction changes must not be affected, because rolling from one direction to the next should not leave the old direction held for a pass.

Today the translation layer turns keyboard and pad input into console joystick button events. While a pass is translating, each down or up is appended to a pending list in order. The keyboard test KeysBecomeButtonEventsInOrder expects exactly that: Right goes down and up and Escape goes down, all in one pass, and the output is down 6, up 6, down 9. The trouble is on the reading side. With downs taken before ups, a button that goes down and up inside a single pass ends that pass released. A tap of Escape or Space between two reads is therefore lost.

Reordering events when the table reads them would not fix this, because the button still finishes the pass at zero. The release has to wait. If a button was pressed in this pass and then released in the same pass, I hold the release back and send it after the next pass's events. If the button is pressed again before that held release goes out, the press cancels it and the button stays down, so the table never sees a new press. That needs three per-button flags: pressed this pass, a release held back this pass, and a release waiting from the previous pass. A settle step at the end of each pass flushes the waiting releases and promotes the held ones. Only emit and the hold and let_go helpers have to know about this.

Directions are the main edge case. When a d-pad rolls from left to up-left, the old direction must let go at once, so move_dpad passes a flag that turns the delay off. The same probably applies to stick-driven directions, and that still needs a look. Pushes made outside a pass go straight to SDL_PushEvent and stay undelayed. The order of flushed releases follows button index. In the keyboard test that means up 9, a plain release inside the pass, before the flushed up 6.

In this test file, the in-order test now expects only the two downs in the first pass. After Escape is released, it expects up 9 then up 6 in the next pass instead of just clearing. KeyRepeatDoesNotPressAgain has z going down and up inside one pass, so it needs a second translate_keyboard call before the up shows. push_key and take_button_events get [[maybe_unused]], probably so builds where some tests compile out stay warning-free.

A new test should pin down two things. A lone Escape tap reads key_pressed on the first update_keys and key_up on the next. A Space tap followed by a second press during the wait leaves button_a down, and it reaches key_up only after the real release. The gamepad tests need matching updates for taps inside one pass.